The cycle basis stores every cycle's full walk up front, so its memory grows with the total length of all cycles, not with the size of the graph. On a long ring with many chords this blows up: a ring of a million blocks with a hundred thousand chords across it would need about 10^11 stored walk steps. Building the basis also spends time proportional to all those steps. I want the basis to use memory linear in blocks plus edges, and to be built in linear time. A cycle's blocks and edges should still come out the same from Python when they are read.

Today `CycleBasis` keeps the admitted edges plus two flat arrays. `start` holds offsets and `walk` holds edge numbers. Each cycle is its full sequence of edge numbers, ending with the back edge. `for_each_block` recovers the blocks by starting at the back edge's source and stepping to the other end of each edge. In the implementation file, `build_cycle` climbs the forest from both ends of each non-tree edge to their common ancestor. It appends the S side directly and the T side reversed from a scratch vector, then the back edge, and ticks `cancel` per step. Memory and build time are therefore the sum of all cycle lengths. With long cycles that sum is far larger than the graph: a million-block ring with a hundred thousand chords means on the order of 10^11 steps.

The fix is to keep the data a walk is derived from, not the walks themselves. A walk is two tree paths plus the back edge, and the forest already holds all of it. So the basis will keep `block_ids` (node to block id), `edges`, the `forest` as per-node `ForestNode` records (depth, parent, parent_edge), and for each cycle just the back edge number and its two end nodes. Everything is linear in blocks plus edges. `ForestNode` moves from the anonymous namespace into the header, since the basis now stores it. The reached and tree-edge bit sets stay private to the builder.

There is an obvious alternative: keep walks but compress them, or cache them lazily per generator. Compression does not change the asymptotic problem. Lazy caching still lets the memory grow unbounded if a caller reads every generator. Retracing on each read costs exactly the length of the returned walk. That is what building the Python list costs anyway, so it adds nothing asymptotically. `build_cycle` becomes a public function that takes the basis, a cycle index and two output vectors for nodes and edges, clearing both first. It climbs the deeper end first, then both ends in step. The node list runs from source up to the ancestor, down to target and back to source, so first equals last and there is one more node than edges. The back edge comes last, matching the old walk order.

Edge cases. A climb from a root still signals a broken forest and should panic as before. Two ends at equal depth skip straight to the lockstep phase. If one end is an ancestor of the other, the ancestor is that end itself. Self-loops stay unadmitted, so a cycle always has at least two edges. `cancel` is now ticked only per block reached, because building no longer walks cycles. The header comment should say time is linear.

Other code must follow. In compute_cycle_basis, `grow_forest`'s result becomes non-const, probably so its node records can be moved into `out.forest`. It should reserve `cycles` rather than `start`, using m - N + 1. The `<algorithm>` include goes. In the Python glue, `generator_blocks` and `generator_edges` retrace the walk through a small helper. They map nodes through `block_ids` and edge numbers through `edges`, and `new_list` replaces the manual list fill. `cycle_count` and `back_edge` remain for callers. Anything else that used `length`, `edge` or `for_each_block` still needs a look.

Tests should pin down that blocks and edges for each generator match the previous output on small graphs. That covers a triangle, two nested cycles sharing a tree path, a cycle whose ends are ancestor and descendant, and a multi-component graph whose forest roots come from later blocks. The blocks list should have one more element than the edges list and start and end on the back edge's source. A large ring with many chords should build quickly, with memory bounded by graph size.